When the run directory is created and checked, a symbolic link anywhere on its path is followed. Only the final component is opened without following links, while the missing parents are made with plain mkdir. A link planted among those components would have us create, and later chmod, whatever directory it names instead of the intended one. The run directory should be created and opened without following a link at any step. If a link is found, the operation should fail, and the existing owner and permission checks should still apply.

Today `runPathCheckDirectory` makes the last `create` components by temporarily cutting the string at its trailing slashes and calling `runPathMake`, which is `mkdir` with `kRunMode` and tolerates `EEXIST`. It then opens the result with `O_NOFOLLOW`. That flag guards only the last component: every `mkdir` and the open resolve earlier components through links. Everything after the open works on the descriptor (`fstat`, the uid check, any tightening), so the descriptor itself has to come from a walk that never crosses a link.

The posix layer is gaining `FsDirectory_OpenNoLinks(path, make, mode)`. It steps component by component with `openat` and `O_NOFOLLOW`, and creates the trailing `make` components with `mkdirat`. It sets an exact mode on any directory it makes, rejects `..`, and logs a warning when a link blocks the way. Swapping the mkdir loop and open for this call removes the string surgery, so `directory` can become `const char *` and `runPathMake` can go. Its other callers, and the declaration, still need a look. I prefer this to a `realpath` check, which leaves a window between checking and using the path. The `openat2` path helper is built for files, not for making a chain of directories. On failure the helper has already recorded the error, so I just return 0.

Edge cases to keep in mind: a parent that already exists and belongs to someone else is still walked through, and the uid check on the final directory still applies. A directory we make gets exactly `kRunMode` whatever the umask. Tests should pin down three things. A symlink standing in for a parent component makes the call fail and creates nothing at the link's target. A fresh run directory gets `kRunMode`. An existing directory owned by another uid is still refused.